The burner has no way to check a finished disc. Users want an optional "verify after burn" preference, off by default. When it is on, the program should read the written data back and say whether it matches. The setting has to come from the Options section of the settings file like the other options, and non-integer values should count as absent. It also needs to show as a checkbox in the preferences dialog. Without it, a bad burn only shows up later when someone tries to use the disc.

Today the main-window test reads the Options section of the settings file and checks each loaded value on the burner. It covers ArchiveFiles, CloseDisc, JolietFS, TestWrite, PerformOPC, QuickSaveISO, CacheSize, the volume label and others. Its data rows cover a missing file, every key present, non-integer values that count as absent, and keys placed in another section that must be ignored. Nothing covers a verify option, because the window has no such option yet.

The new preference is VerifyAfterBurn. It is a window-level choice, not a burner property, so I check it on the window's flags rather than on burner(). I read it from the Options section the same way as the other integer keys, so "on" counts as absent and defaults to false. Whatever loads it also has to set the checkbox in the preferences dialog. Otherwise the stored value and the UI could disagree. The burn-flow tests elsewhere already reach that checkbox through Preferences().chkVerifyBurn(), next to chkEjectBurn().

The settings test gains a verify column with four cases. It is false when there is no file. It is true when VerifyAfterBurn=1 sits among every other key. It is false for VerifyAfterBurn=on in the non-integer row. It is false for the row where only another section holds keys, which has no VerifyAfterBurn key at all. The test checks that w->flags().verifyAfterBurn equals the expected value, and that the dialog's checkbox isChecked() matches too. That second check is the part most likely to drift: the flag could be loaded while the checkbox is never synced.

The test now needs the preferences dialog header and QCheckBox. The burn-flow tests in the other file cover the runtime side: the verify caption and progress, the closing messages for pass and fail, and keeping the compilation after a mismatch. So this file only pins down loading and UI state. I still need to check how the window's flags struct is exposed, so that flags() is reachable from the test.